The desktop restore test for the shell verbs is flaky. While it waits for a restore to finish, it keeps opening the restored database to compare its rows. If one of those attachments lands while the server is still bringing the database online, the server's own restore fails, so the test can break the very thing it is checking. The wait also treats any backup file in the folder as a sign of unfinished work, including the original backup it is restoring from. The test should detect that a restore has ended without touching the database, and only then check its contents.

Right now the restore step in BackupAndRestoreFromTheDesktopEntries waits on a predicate that calls restoredRows(). That lambda runs Rows(restored) and swallows exceptions while the file is missing or half-built. The predicate only succeeds when no ".fbk" is held in the folder and the rows equal OriginalRows(). So every poll that finds no ".fbk" in the folder attaches to the database under construction. That is the cause: an attachment while the server is putting the database online makes the server's restore fail. The test's own polling causes the failure it is guarding against. Holds(".fbk") is also a dubious signal. The backup being restored is itself an .fbk in the same folder, so it probably never reads as clean, and what I actually care about is the restore's temporary work file.

I'll add two static helpers. HoldsWorkFile(folder) looks through FolderEntries for a name containing ".restoring-". RestoreEnded(folder, database) is true when there is no work file, the database file exists, and testsupport::DatabasesInUse() no longer lists the database path. That last check asks the server which databases it has open without attaching to this one. I still need to confirm that DatabasesInUse reports full paths in the same form as database.string(), because the check is a plain substring find. The row comparison moves to after RunVerb returns, through the existing EXPECT_EQ(Rows(restored), OriginalRows()). By then the server is done, so attaching is harmless.

In the refused second restore, the predicate drops the ".fbk" condition and just waits past the 3s mark. The backup file stays there regardless, and the following row check and Added listing already confirm nothing changed. In ACutShortBackupRestoresToNoDatabase, both the wait and the final assertion switch from Holds(".fbk") to HoldsWorkFile(Folder()). A truncated backup should leave neither a database nor a leftover work file, and testing for .fbk there would trip on the cut backup itself.

One edge case is a restore that fails outright. RestoreEnded then never becomes true, because the database never appears, so RunVerb's own timeout has to catch it. That is acceptable. The tests should pin down three things: the restored rows match after completion, a repeated restore is refused without altering data, and a cut-short backup leaves no database and no work file.